Customer keys are zero-filled by two separate helpers that could drift apart, so counter-sale checks might disagree with how keys are issued. Keep one shared rule. Also, the main window's showCompany name hides that it refreshes the caption and several status panels.

In the main window, showCompany builds the caption from cApplication and the company name (EMPRESA_RazonSocial, or EMPRESA_Nombre when that is empty). Per the header, it also fills the company, data-folder and working-date panels. ShowUser calls it after the user panel, and SysDate calls it after storing dFechadeTrabajo. The name suggests one panel, so I rename it to showCompanyPanels in the header and at both call sites, with a short comment listing what it covers. Its behaviour stays as it is.

The bigger part is the customer keys. customerKey in the lookups trims blanks and zero-fills an all-digit key to nClienteDigs, defaulting to 5. The key module has its own customerWidth reading the same setting. I drop both and route isCounterSale, BUSCACLIENTE and planCustomer through customerKeyText, and keyNumber through customerKeyWidth. I still need to confirm that customerKeyText trims and leaves non-digit keys as typed. A test should pin a short numeric CONFIG_ClaveMostrador matching its zero-filled stored key.